Reading sales documents still sends a separate statement for each document's positions and, for marketplace orders, its alternative addresses. On a large year this makes the statement count grow with the number of documents and makes the read slow. The reader should be able to fetch these for a whole batch of upcoming documents at once. The SQL container therefore needs two abilities. It must look at column values of the rows that follow the current one without losing its place. It must also hold a small result in memory and walk just the rows belonging to one document. What the reader stores must not change.

Today the container is strictly forward-only. `Next` fetches one row, either straight from the driver on the direct road or through Qt's query. When the current part of a range is used up, `NextPart` rebinds the parameters, executes the next part and, on failure, calls `RowFailed` itself. `Value` resolves the column, throwing for an inactive dataset or an unknown field, and then reads from the live cursor. To batch the positions of the next documents, the sales reader needs the order numbers of the rows ahead. The only way to get them now is to advance the cursor, and that loses the current row.

So rows that are read ahead must be captured and replayed. I will keep each row's values, plus the driver's text for numeric columns that came back as NULL, because `FieldSourceText` asks the live driver for that text and it is gone once the cursor has moved. With `m_onKept` set, `Next` pops the front of the kept rows and falls back to the statement once they are used up. A second mode keeps the whole result and shows a window of it through `m_keptIndex` and `m_keptEnd`, which fits the batch statement sorted by order number. I considered re-executing the statement or asking for a scrollable cursor. Re-executing would multiply statements, which defeats the purpose. A scrollable cursor is not available on the direct road, and probably behaves differently on Qt's.

A read-ahead failure must not surface while the caller is still on an earlier row. I will therefore change `NextPart` to return its error through a pointer and factor the fetch into `FetchRow`. `ValuesAhead` and `KeepAllRows` park a failure in `m_aheadError`. `Next` raises it once the kept rows run out. `KeepAllRows` raises it at once and returns false. `FetchFirst` keeps reporting immediately. To let kept rows and the live cursor share the lookup and its exceptions, I will split `ColumnIndex` out of `Value`. An unknown column in `KeptValue` should still throw.

There are several edge cases. `ValuesAhead` at end of data, or with a count of zero or less, returns nothing. Near the end it returns fewer values than asked for. It never fetches once the source is done or an error is parked. `KeepAllRows` on an exhausted cursor keeps nothing and leaves the container at end of data. `ShowKeptRows` clamps both bounds with `qBound`, so a range starting past the end, or one with count zero, is empty and `Eof` is true. `Close` must clear every piece of kept state so that a reopened statement starts clean.

Beyond this file, the reader needs a batch form of the alternative address SQL, with an `in` list and ordering by the order number first. The container gains `SetParamLargeInt` for binding 64-bit keys. It also gains static `TextOfValue` and `LargeIntOfValue`, so that kept values convert exactly as fields do. `GetShadowOrder` has to remember the document container it reads ahead on.

The tests should run both roads, one statement with parameters and one without. Peeking two rows at the first row, then past the end at the second, must yield the same sequence as a plain walk. Peeking a single row must hand back to the statement seamlessly. A result kept whole must report its count, give values by index, and show ranges, with empty ranges at the end or for count zero. An unknown column must throw. Separately, a sales read of a demo database on both ERP generations should store identical rows whatever the batch size, with the statement count growing with the number of batches rather than the number of documents.